The command line is gaining extended options such as --type, --module-mm, --dpi and --time, and their values need one consistent way to be read and refused. A number must be the whole text and a plain decimal. That means no sign, exponent, spaces, comma, hex, inf or nan, while forms like ".5" and "5." are fine. Every bad value should be reported the same way: "Error: Invalid value for --dpi: 0." The offending text should stay on one readable line even when it holds control or non-ASCII bytes. A malformed SOURCE_DATE_EPOCH must still be refused.

Today chooseImageTime returns an Outcome and writes its own detail text, and the test checks that this detail names SOURCE_DATE_EPOCH and has no newline. The time is picked from the option first, then the variable, then the clock. With several new options, each of them would otherwise compose its own refusal. I want one message shape for every invalid value, so I'm reducing chooseImageTime to a bool. It says whether the choice was accepted, which is true when a time was chosen or the variable is unset. The caller then builds the error. I still need to check how that caller words the SOURCE_DATE_EPOCH case. The table of cases stays as it is, and only the assertions change.

For the numbers I'll write a strict decimal reader in a new option-values header and not lean straight on strtod or from_chars. strtod skips leading spaces and takes signs and hex, and the usual converters also take "inf", "nan" and exponents. None of those belong in "--module-mm 0.25". So I'll check the characters first: digits and at most one point, with at least one digit. That accepts "0.25", ".5", "5." and "100", and rejects "", ".", "1.2.3", "-1", "+1", "1e2", " 1", "1 ", "0,5", "inf", "nan" and "0x1". Range limits, such as --dpi 1..100000 and --module-mm above 0 up to 100, are a separate check on the parsed value. That is why "0" for --dpi is a well-formed number that still gets the invalid-value message.

The message is built from the option name and the raw value. Any byte that is not printable ASCII becomes a lowercase \xHH escape, so "s\nv\xC3" reads as "s\x0av\xc3". A newline can't break the line, and a stray UTF-8 lead byte prints visibly. The tests should pin both exact strings and the full accept/reject list above. The time test now compares only the returned flag and the chosen value.